The paging test for the live graph widget checks two things at once. It checks the final image, and it also checks every field of the planned page move: position, shift and the first and last uncovered columns, for a forward step, a step back and a long jump. Any change to how a move is planned breaks the test even when the drawn result is still right. The test should be reduced to the behaviour users see: after paging forward, the image has moved and the newly uncovered columns are drawn correctly.

Today `PagingMovesTheImageAndDrawsOnlyTheUncoveredColumns` does several things. It checks that `PlanPageMove(0, 0)` has zero shift. It draws 550 columns by hand and plans a move of 100 samples, then asserts position 96, shift -96 and uncovered columns 454 to 549. After applying that move it compares pixels. Once the pixel checks are done, it also plans a move back from 96 and a jump to 5000 and asserts their fields. The test name promises moving the image and drawing only the uncovered columns. The field asserts are a second test of the planner squeezed into this one.

I will keep the image checks as they are. Columns 0, 200 and 453 must match the old image 96 columns to the right. Column 500 must show sample 596 as a bar from row 79-46 to row 79, and the grid pixel at (500, 15) must stay intact. I will pass `PlanPageMove(0, 100)` straight into `ApplyPageMove`. The 96-column offset in the pixel comparison already fixes the shift and which columns are uncovered, so repeating that with struct fields adds no protection.

Dropping the backward move and the long jump means this test no longer covers them. Before I cut them, I want to check whether the planner's rules for those cases, the 96-column back shift and the full 550-column redraw, are covered anywhere else. If they are not, they should get a test of their own rather than be lost. The other test files are being slimmed in the same spirit, so this test should stay a short, behaviour-level check.